The chart window and the "is the chart module available" check still call chartModule through the old form: a null pointer, with the reason written into a QString passed by pointer. The module accessor now returns a Result that carries either the panel factory or the message. These callers have to follow that, so the code builds again. They must still show the same message when Qt Charts cannot be loaded.

Today TGrafikonAblak's constructor declares a QString missing and passes its address to chartModule. It treats a non-null NewChartPanel as success and calls it with this to build chart_. Otherwise it puts missing into a word-wrapped QLabel named Chart1. chartModuleAtHand uses the same pattern and sends the text to msgError on the active window. The accessor's declaration now returns Result<charts::NewChartPanel> with no out-parameter, so both callers stop compiling. The same move to Result is happening across the program's other fallible helpers.

I'll hold the Result as a const local and test ok(). On success I call value()(this) to create the panel, and the number-locale setup after it stays as it is. On failure I pass error() to the label or to msgError. This drops the separate null check, and the message can no longer be left empty while a pointer is null. The label keeps the Chart1 object name so anything that looks it up still finds it. The existing test for a missing or broken module already checks openChartModule through ok() and error() and the Hungarian message. Besides that, building these two callers is the check.